Every pointer event is treated as a primary press today. A right or middle click on the counter button increments it, and a mouse held down past the long-press delay loses its press to the tooltip, even though a long press is meant only for a finger. A right click in the middle of a primary press also takes over that press. Only the primary button should press, and only a held touch should turn into a long press. The fuzzer's model of which presses count has to match this, and it should exercise mice, pens, fingers and every button.

In the fuzz harness, the op byte modulo 10 currently picks the action. Pointer ops send a move, down or up with no kind and no button. The model records pressedAt whenever a down lands over the button's circle, counts an up over the circle as a press, and has timePassed drop pressedAt once PointerArea::longPressDelay has gone by, whatever the pointer was. With the router now treating non-primary buttons as pass-through, and long press becoming touch-only, that model would predict wrongly on both points. It would also leave the new paths unexercised, because every event would default to a mouse with the primary button.

I take the kind and button from the same op byte and spend no extra input, so existing corpora keep their shape. The byte divided by 10, modulo 3, gives the kind, and the byte divided by 30, modulo 4, gives the button. Zero is a mouse's primary button, which keeps old inputs roughly meaning what they did. I could read another byte for this, but that would shift how every existing seed parses. The casts rely on Kind having three values and Button four, in an order where zero is mouse and primary. That is probably so from the tests, but the enum declarations still need a look.

The model needs one more bit of state, pressedByTouch, which is set on a primary down. timePassed then cancels the press only when a touch was held for the delay. A non-primary down or up must not touch pressedAt at all, because the router passes those through without changing capture. So a right click mid-press leaves the primary press to count on its own primary release. A non-primary up also neither counts nor resets. A move of any kind leaves the press alone, as it does now. I should check that a primary up by a different kind than the down still behaves as the model says. The model only looks at the button there, which matches the router as far as I can tell.

The header comment describing the model gets updated: primary down and up, long press only for a held finger, and other buttons pressing nothing. The fuzzer's own check stays the same, the shown count against model.presses. The unit tests pin down the specifics: held presses by kind and duration, other buttons causing no ripple, count or tooltip, and routing that leaves the primary capture intact.